The in-process test client builds requests by filling dedicated fields for operator, idempotency key and authorization. The server request info now carries only a generic header list, so the client no longer compiles. It should send these values as ordinary named HTTP headers, the way a real client would.

Right now this test-side client fills the HttpRequestInfo fields operatorName, idempotencyKey and authorization directly when any of them is non-empty. The HTTP server has stopped doing that. It copies every field of the Beast request into info.headers as name/value pairs, and RpcService reads X-Operator, Idempotency-Key, Authorization and X-Request-Id back through request.Header(...). The old dedicated fields are gone from the struct, so this code has to push the same values as headers instead. Because that matches what the server produces on the wire, the test path runs the same header lookup as production. Keeping a shortcut around that lookup would defeat the point.

The header names have to match what RpcService queries: "X-Operator", "Idempotency-Key" and "Authorization", and the token is prefixed "Bearer ". The empty-value guards stay as they are, so an absent value still gives no header. That matters because the service treats a present but empty X-Operator differently from a missing one, since it comes back as an optional. I don't know whether Header matches names case-insensitively; that needs a look. Tests should pin down that an authorized call finds its session, that X-Operator is trusted only when auth isn't required, and that idempotency keys still deduplicate.